A playlist file written in UTF-16 yields no titles today. The titles command lists none, and mkv finds none either. Such a playlist should read exactly as its UTF-8 form does, in either byte order, so discs authored with UTF-16 playlists work like any other.

In scanPlaylist, each chunk that FilePass hands out goes straight into the tag scanner. Another reader, readPlaylistText, feeds its raw chunks the same way. The scanner probably expects UTF-8 or ASCII, so UTF-16 text with its interleaved zero bytes matches no tags and nothing is found. I could teach the scanner about UTF-16 itself, but a small stateful converter sitting in front of it is simpler. Both readers can share it, and the scanner stays as it is. The converter has to detect the byte-order mark, or pass UTF-8 through unchanged, from the first chunk. It also has to carry state across chunk boundaries, because a code unit or surrogate pair can be split between reads. A final call with an empty span flushes anything still buffered.

Progress reporting keeps using raw byte positions, so the counts stay correct. The test should convert a made disc's playlist into both UTF-16LE and UTF-16BE, each with a BOM, and check that the titles JSON matches the UTF-8 run exactly.